When a file is restored from a run's journal, it gets its original bytes and permission bits back, but its modification time is not restored. Whether the file is replaced through a staged temporary file or overwritten in place, it ends up with the time of the restore. Tools that rely on mtimes, such as build systems, backups and sync, then see every restored file as freshly changed. A restore should also give each file back the modification time recorded in the journal, on both write paths.

Today `OpenedFile` can set permission bits through `SetMode`, and `StagedFile::Stage` builds the replacement file. It copies owner, group and extended attributes, applies `want` with fchmod, then re-stats to confirm uid, gid and mode match. If any check fails, the fd is closed, the stage is discarded and the caller falls back to writing in place. Nothing in either path touches timestamps, so a restored file keeps the time of the write. The journal entry probably already carries `mtimeSec`/`mtimeNsec`, which the restore job can pass along.

I'll add a small file-local helper that calls futimens with UTIME_OMIT for the access time, so only the modification time changes. `OpenedFile::SetModified` can use it for the in-place path, and `Stage` can take an optional `const FileTime*` defaulting to null so other callers are unaffected. In `Stage`, I'll set the time as the last link in the `same` chain, after the final fstat check. If setting it fails, we take the same InPlace fallback as an ownership or mode mismatch. That stays consistent: the in-place writer sets the time again and fsyncs, and reports NotDurable if it can't. Setting the time before the byte write would be a concern here, because a later write sets the modification time again.

A test should show that a restore, both staged and in-place, leaves the file's mtime equal to the journal's seconds and nanoseconds with atime unchanged, and that callers passing no time keep today's behaviour.